The order selection table stops at some highest order but never says why the next order up was not tried. A user cannot tell whether the limit comes from the fit's own ceiling, too few points, too few different X values, or X values packed too close for the working precision. The selection should carry a one-sentence explanation.

SelectOrder currently fills rows for orders 1 through fit.MaxOrder() and picks a recommended order, and that is all. MaxOrder can fall short of the requested order for four reasons. The first is the kReportMaxOrder cap. The second is the two-degrees-of-freedom rule in MostSelectableOrder. The third is the count of different X values. The fourth is a normal matrix that is singular in double-double. The output gives no hint which one applied. I plan to add a `stop` string to OrderSelection, built by a separate SelectionStop(fit). To know the precision case, ReportFit needs to remember the order it was asked for, via AskedOrder(), and expose X() so I can count distinct values.

The precision check comes first. If MaxOrder is below AskedOrder, it was the matrix that gave out, whatever the other limits are. Next I test whether MaxOrder equals the cap. Then I test whether it equals distinct_x − 1. Otherwise the limit is the degrees of freedom. DistinctValues is capped at kReportMaxOrder + 2, which is enough to compare against MaxOrder + 1. An unfactored fit returns early with no stop sentence. Tests should pin the exact precision sentence and each of the other three stops.